The test files open their namespaces in different ways: this one nests an anonymous namespace inside isoquill. The tests should sit in one shared test namespace, and the Real48 tests should drop a redundant round-trip sweep so each test is short and focused.

Right now the Real48 tests live in an anonymous namespace inside isoquill. StoresAndLoadsTheDocumentedBytes checks its table of documented bytes, zero exponent, and the sign of zero. It then also runs every exponent from 1 to 255 with one fixed mantissa pattern through storeReal48(loadReal48(r)). RoundingEqualsStoringAndLoading probably covers that trip through the bytes already, row by row, so the sweep adds run time without adding much coverage. I still need to confirm that this later test reaches the exponent range I am giving up. I am keeping the documented-byte table and the zero and sign checks.

I am moving the file to isoquill::testing to match the number-text tests. Because the anonymous namespace goes away, file-local helpers lose internal linkage. I need to check that no two test files define the same helper name, or they would clash at link time. A nested namespace called testing also shadows gtest's own testing namespace for any unqualified use inside it. That needs a look, although the TEST macros probably qualify their names fully. The test should still pin down the documented bytes, zero for exponent 0, and a positive zero.